In the fuzz harness, one `require` call in the branch for a plan of kind nothing is written as a single overlong line, unlike the calls around it. It should be wrapped to match the project's line-length style, with its behaviour unchanged.

Inside `LLVMFuzzerTestOneInput`, when `plan.kind == kPlanNothing`, the harness requires that `spanCount`, `patchCount` and `byteCount` are all zero, and fails with "a plan of nothing holds bytes" otherwise. That call is written on one line. Together with its message it runs longer than the other `require` calls in the block, probably past the line limit the formatter enforces.

I only need to break the call after the condition and put the message string on a continuation line, indented to line up with the opening parenthesis. The condition, the message text and the order of the checks all stay exactly as they are. I'm not splitting the condition into three separate requires. That would add messages and change what the fuzzer reports on failure. Nothing else has to change, and no new test is needed, because the fuzzer's behaviour is identical. It only has to build and run as before.